An uninstall that runs right after a failed start sometimes leaves fwsetup.log behind at the device root. The log is meant to be gone, because a root install's log is the one removal deletes. The failure is intermittent, which points to a timing issue, and it makes removal unreliable. What is wanted is that a failed start returns only after nothing from it still holds the log open, so that removal always deletes the log.

The tests already cover removal deleting the root log and not a folder's log. They do not cover the sequence of a failed start followed at once by an uninstall. The comment I mean to write gives the cause: the child that failed to run the utility kept the log's lock a moment after the start returned. Whenever the uninstall won that race, the delete failed and the file stayed. The fix belongs on the start side: its return has to wait until the failed child no longer holds the log, rather than the uninstall retrying. I still need to check where that child is reaped.

The test installs at the root with install_exit_(nullptr, L"", 0, 0, 0, 0, 0), expects kInstallExitDone, then calls uninstall_exit_ and expects kUninstallExitDone. It then checks for the log with HostFileExists. Because the race is occasional, the test runs 300 rounds and counts how many leave a log. It expects that count to be zero and reports it against the round total.